Reading a whole disc through the responsive file layer costs more than it should. Every block read on the fast path, which runs over a million times per disc, takes a mutex and reads a precise clock, even when the worker thread is idle and nothing could race. I want that per-block overhead to become negligible while reads still behave the same, and the benchmark should measure reads the way the program actually performs them.

Right now `locked()` and the inline branch of `timed()` both take `m_innerMutex` on every call into `inner`. `timed()` also reads `Clock::now()` at entry and again in the `SlowCheck` destructor to decide whether the medium is slow. The lock is only needed while a worker job may be running. When `m_inFlight` is false, the worker's last job was handed back under `m_jobMutex`, so the calling thread has `inner` to itself. In that case both paths can skip the mutex. When a job is in flight, for example when an event handler calls drives() or a listing during a yield, `locked()` still takes the mutex and waits for the worker. I also need to reword the header comment and the `m_innerMutex` comment so they say the mutex is held only while a worker job may run.

For timing, I am switching to a coarse monotonic clock through `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Its resolution is only a few milliseconds, which is fine next to `SlowAfter`, and each read costs a few nanoseconds. It is Linux-specific, which matches the platform this layer runs on. The slow check still runs on the way out, so a failure after long retries still marks the medium slow. The bench session should place `ResponsiveFileServices` between the Linux services and the timing wrapper, so its numbers include this layer. Tests should confirm three things: a handler's operation during an in-flight job still waits for the worker, slow operations still set slow mode, and fast ones do not.